The BMP reader refuses OS/2 2.x bitmaps. Files whose info header is 16 bytes (only width, height, planes and bit count, with everything after treated as zero) or the full 64 bytes come back as invalid graphics, though they are valid files that other tools open. I want both sizes to load, in direct-colour and palette form, with the right pixels. Sizes that no known format uses, such as 20, must still be refused. Compression value 3 in a 64-byte OS/2 header means Huffman 1D, not bit fields, so those files must be refused rather than misread.

Right now the hostile-input test expects a 40-byte file patched to claim a 64-byte info header to be refused, which tells me the reader simply rejects 64 and most likely 16 as header sizes. I want to accept them as OS/2 2.x. For the 16-byte form, the fields past the bit count are missing, so I treat them as zero: no compression, no explicit palette count, default resolution. The 64-byte form carries the usual Windows fields at the same offsets plus OS/2-specific trailing fields that I can skip. I cannot allow "any size from 16 upward", because the reader must still reject odd sizes. A 20-byte header is a good check, so I add it as its own refusal case.

The tricky case is compression. In a 64-byte OS/2 header, value 3 means Huffman 1D, but in a Windows header it means BI_BITFIELDS. If I let the OS/2 path fall into the shared compression handling, a Huffman file would be decoded as bit fields and produce garbage instead of an error. So compression has to be read in light of the header kind, and for OS/2, 3 (and likely the other OS/2-only codes) has to be refused. I pin this with a one-pixel 1-bit case built with compression 3 that must give InvalidGraphic. The old "size 64" refusal should stay refused. The patched file still has 40 bytes of real header, so a 64-byte claim reaches into the palette bytes. That should fail the consistency checks between header end, palette and pixel offset. I rename the case to say so. I should check which check actually catches it.

For round trips, I add a 2×2 24-bit image with a 16-byte header, with distinct colours in each corner to catch row-order and channel-order mistakes. I also add a 3×1 8-bit indexed image with a 64-byte header whose indices run backwards through a three-entry palette. That shows the palette is found right after the longer header and uses four-byte entries. The Layout helper probably already sizes the header and palette from infoSize, but that is worth confirming.